A batch run can't be stopped cleanly today. The programs don't react to Ctrl-C or SIGTERM, and nothing tests what a stopped batch leaves behind. A stop should let running tasks write the plan they have so far and keep waiting tasks from starting. A second Ctrl-C should end things at once. Tests must be able to start the real batch as a job, signal it, and check what it leaves.

The shared test header gives fixtures for a clean process state and a working folder with algoritmi/ and rjesenja/. It has no way to start a program as a separate process and then signal it. The new stop behaviour can only be tested that way. A Ctrl-C from a terminal goes to the whole foreground process group, while a SIGTERM sent to cutplan reaches it alone. So the test must start the batch in its own process group, as a shell starts a job. Then sending to -pid acts like Ctrl-C and sending to pid reaches cutplan only. SIGINT and SIGTERM must be at their defaults in the child, because a test runner may have left them ignored, and the programs keep an ignored signal ignored. Standard input is empty and the output goes to files the test can read afterwards.

The signal must not arrive before the handlers are installed. Otherwise the test races the startup. So I read the SigCgt mask in /proc/<pid>/status and list children from /proc. A small polling wait_until checks every 5 ms until a limit. wait_process returns the wait status, or -1 on timeout. On timeout it kills the process group and reaps it, so a failed test leaves nothing running. These helpers go in a new process section backed by process.cpp.